When a table note is split into sections by its maximum height, the names a pick gives those sections (such as "REPORT_1" and "REPORT_2") need to come back unchanged after the part is saved and reopened. A section left unnamed should stay unnamed. Hole report and drafting code probably finds sections by these names, so the split-table test should also check that they persist.

The existing test, TableSplitIntoSectionsByItsMaximumHeight, sets a 30-unit maximum height on the note with QX_TABNOT_set_max_height and saves the part. It then resets the host with QX_TEST_reset_host, reopens the part, and checks that the height is 30, the overflow is -1 and there are three boxes. It never checks the sections as objects in their own right. Hole report updates move and regrow tables, and other code probably looks sections up by name. If a name is lost on save or rebuilt on open, that lookup would probably quietly fail. Whether the storage or restore path keeps section names still needs a look.

Before saving, I name the first two sections "REPORT_1" and "REPORT_2". I fetch each one with QX_TABNOT_ask_nth_section and name it with QX_OBJ_set_name, the way a pick would. I leave the third unnamed on purpose, so the test also covers the empty case: an unnamed section must not gain a name. After reopening, I fetch every section again by index and read its name into a buffer of size QX_NAME_BUFSIZE. I compare it with the expected name and tag any failure with the section number. Matching by index also pins down that the order of sections holds across save and open.